When neither XDG_DATA_HOME nor HOME is usable (HOME unset or empty), the data folder choice has no defined answer. Services, containers and some login paths run without HOME, and the program should still find a sensible per-user place. Wanted: in that situation, fall back to the home directory the system records for the current user, under .local/share/qinghe. Only if the system knows no home either should the data go beside the executable. This should be covered by the existing placement test.

The placement test in DataFolderPlace walks a table of cases, each optionally setting a marker file beside the executable plus XDG_DATA_HOME and HOME, and checks the folder chosen. Right now every case sets HOME to a real path, so nothing pins what happens when HOME is missing or empty. The resolver probably reads HOME from the environment and appends .local/share/qinghe. With an empty or absent value it has nothing sound to build on. The fix is to ask the operating system for the user's home, for example through the password database on POSIX, behind a helper in platform/process.h. I'll name it platform::userHome() and have it return an empty string when there is no answer.

I don't want the test to hardcode a home directory, because it differs per machine and CI account. So it calls platform::userHome() itself. If that returns a path, the expected folder is that path plus /.local/share/qinghe. If it returns empty, the expected folder is "bin", the executable's folder. That makes "expected" sometimes absolute, so the comparison has to accept an absolute path as-is and not prefix it with root_. I need to check that the assertion further down handles this, since joining root_ with an absolute path replaces it in std::filesystem but the intent should be explicit. The comment on the field must say so.

The new cases cover HOME unset with XDG unset, HOME empty, and both empty. The trace should also print HOME, since several rows now differ only there. The portable-marker rows keep their precedence.